Today `mdhost run PLUGIN SCRIPT` registers the actions of exactly one plugin and then runs the script. The real host registers every plugin of a project into the same Lua state, so a script that calls into a second plugin, or that depends on how two plugins' action tables interact, cannot be tried under mdhost. I want `run` to accept extra plugins through a repeatable `--with PLUGIN` option. Those plugins are registered into the same state before PLUGIN. Any failure to find, load or register one of them should be reported under that plugin's path.

At present `RunCommand` checks that `call.arguments[0]` and the script exist and builds a single `LoadedModule`. It then hands that module to `Run`. `Run` looks up `irPlg_Action_RegisterActions`, sets the script arguments and source folder, and calls the registration through `CallRegistration` under `lua_pcall`. It checks that the Lua stack came back balanced, then loads and runs the script behind `MessageHandler`. All of this assumes one plugin. Two of its complaints, about a Lua error and about an unbalanced stack, don't even say which plugin was at fault, because only one was possible.

The option parsing lives elsewhere. It gains a `kWith` bit, enabled only for `run`, and each `--with` pushes the following argument onto `call.extra_plugins`. If no value follows, it fails with "--with takes a plugin's path". The scan command is also starting to warn when plugins share a name or an action table; a shared table matters because the plugin registered last replaces the other's actions. That makes registration order meaningful here. I put the `--with` plugins first, in the order given, and PLUGIN last. The plugin under test is then the one whose actions win a table clash, the same case scan warns about.

I split the per-plugin work out of `Run` into a `Register(L, plugin, path)` that returns a bool. Every complaint it makes is prefixed with the path converted through `AnsiToUtf8`, so a failure in the third plugin names that plugin. `Run` then sets the arguments and source folder once, registers each plugin in turn, and stops with `kExitFailed` at the first failure. The script loading after that stays as it is. I considered running the whole `Run` once per plugin, but the script must run once, after all the registrations. I also considered making registration failures non-fatal, but a half-registered state would make the script's results misleading.

`LoadedModule` presumably owns a module handle, so I hold the modules in a `std::vector<std::unique_ptr<LoadedModule>>`. That avoids needing the class to be movable or copyable and keeps the addresses stable. Every module has to stay loaded until `lua_close`, because the registered closures point into their code. The vector lives in `RunCommand` and outlives the `Run` call and `lua_close`, which gives that. Paths and modules line up by index, so `Run` receives both vectors.

I want to check every file before loading any module. So all plugin paths go through `RequireFile`, then the script, and any missing one returns `kExitNoInput`. Only after that does loading begin, and a load failure names the offending path. One side effect is that a missing `--with` plugin now yields `kExitNoInput` before PLUGIN is ever looked at. With no `--with` given, behaviour matches today except that the stack and Lua-error messages gain the path prefix, and a rejected option's message now points to 'mdhost --help'.

Tests should cover several cases. Run with two plugins and check that the script sees both plugins' actions. Pass two plugins that share a table and check that PLUGIN's version wins. Check that a missing `--with` file exits with no-input, and that a non-action `--with` module fails with its own path in the message. Check that `--with` with no value reports the parse error. Finally, check that the previous single-plugin usage still works unchanged.